The chart command can only write a workbook. Two things people ask for have no answer. First, they have drawn a chart from a GEDCOM file and want those ancestors, and nobody else, saved as a family file. Second, they have typed names into a chart the tool made, perhaps editing it in a spreadsheet program, and want those people back as GEDCOM so they can carry on in genealogy software.

The command should be able to write a GEDCOM 5.5.1 family file in either case. It should give fathers and mothers the right sex and read names and years from the box labels. It should warn about labels it cannot fully read. The exit status and help text should describe the new behaviour.

Today `runChartCommand` parses the arguments into a `ChartRequest`, lets `refusal` check it, then calls `drawChart` and `writeChart`. `refusal` turns down any output name that `spreadsheet::workbookFormatOf` does not recognise, so a `.ged` name is refused. `writeChart` always asks the workbook for its bytes. Nothing else writes GEDCOM. The chart library already has `familyOfChart`, which turns the boxes found on a sheet into people with warnings, and `readChartFamily`, which reads a workbook from disk. The command just never uses either of them.

I'll treat the output extension as the switch. An `--output` ending in `.ged`, matched without regard to case, means a family file, and I'll put that test in `writesFamilyFile` on the request. A separate flag for the output kind would only repeat what the file name already says. For reading a filled chart back I'll add a `--chart WORKBOOK` option. It reads an existing drawing, so the drawing options make no sense with it: `--root`, `--generations`, `--picture`, `--numbers`, `--gedcom` and `--person`. I'll refuse any of them with exit 2 and a message saying to use `--output FILE.ged` alone. In `refusal` I'll add two more checks. `--chart` without a `.ged` output is refused. A `.ged` output with neither `--chart` nor `--gedcom` is also refused, because a blank chart has nobody to write. The workbook-format check then applies only when the output is not a family file.

For the `--gedcom` path I'd rather not parse the labels back out of the workbook after writing them. `drawChart` already has `filled->labelByNumber`, the root name and the box column count. So I'll have the library offer `familyOfLabels`, which builds a `ChartOnSheet` from those labels and passes it through the same `familyOfChart`. Then both paths read names, years, sex and identifiers the same way. I must call it before `labelByNumber` is moved into `BoxLabels`, and print its warnings through `files::visible`. The family is kept as an optional on `DrawnChart`, and `writeChart` picks `gedcom::familyFileBytes` or the workbook bytes for the same `FileReplacement`. A `--picture` still commits together with it. The chart is still drawn in that path, which costs a little but keeps one flow.

The `--chart` path skips drawing entirely. `runChartCommand` calls `readChartFamily`, prints its warnings, writes with `gedcom::writeFamilyFile` and returns success. Because this sits inside the existing try, a `files::Error` from an unreadable workbook, a sheet with no chart, or a chart where every box is empty and the title names nobody still goes to the existing handler. `familyOfLabels` stops at the box count, `1 << boxColumns`, or the label vector's size, whichever is smaller, and skips empty labels, so short vectors do no harm.

I'll also split `readChartFamily` so it can read from bytes (`chartFamilyOf`). That lets a fuzzer and a recorded corpus feed it any `.xls`, `.xlsx` or `.ods` content without touching the disk. The nobody-to-write refusal moves into a shared helper so the path and byte versions agree. The help text, the `--output` description and the exit-status line all need rewording to cover family files, and the manual page is probably generated from that help.

Tests should cover several things. Each refused combination should end with exit 2 and its message. A `--gedcom` run to `.ged` should write the drawn ancestors, with `@I1@` as the root. A `--chart` run should read sexes and years from the labels. An unreadable label should be kept as the name with a warning. An all-empty chart should be refused. The corpus replay pins each fuzz input's outcome, either the same people and warnings or the same refusal message.